When the window starts and its start-up scan finds the machine's only serial port, the port may open but have nothing connected. In that case the operator should see a port that stays open and keeps polling, with no pop-up offering a sensor search. A box nobody asked for at launch is just noise on such a machine. When the operator opens that same silent port by hand, though, the search offer should appear, and only once. This difference needs to be covered by a test so it cannot quietly regress.

This test file already drives the scan through the real window. It checks the trace box, the stored config, and the message boxes recorded in m_boxes, and it has a helper, OnlyReadsIn, that checks a serial log contains only read requests. What it lacks is a case where the port exists and opens but nothing on the line ever answers. That is the case where the start-up scan and an operator's Open need to behave differently. The start-up path should settle into polling with no box. The manual path should bring the offer. I want a test that pins down both halves. Whether the window already does this is something the test will tell me.

To build that case I need something that looks to the port enumeration like a built-in UART, opens like a tty, and never replies. A pseudo-terminal gives me the "opens, never answers" part. I call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and I hold the master end open for the whole test without ever writing to it. The window opens the slave side through a symlink named ttyS0 in a dev directory inside a QTemporaryDir.

For the enumeration to accept that as a real port, I give it a matching sys tree. It contains ttyS0/device as a symlink pointing at a serial8250 platform device and a ttyS0/type file holding "4", which stands for a 16550A. I hand both roots to the window through the setup's ports field as PortRoots{sys, dev}. That way the port enumeration never reads the machine's real /dev and behaves the same on any host. I keep this in a small struct in the anonymous namespace. Its destructor closes the master, and QTemporaryDir removes the tree.

One detail matters in that struct. The members that hold the paths are computed from the temporary directory, so they must be declared after it. The master descriptor is initialised first, and that is harmless. The struct needs fcntl.h, stdlib.h and unistd.h for the pty calls and filesystem for the directories and symlinks. The test needs common/TestWindow.h for WindowSetup.

The test itself uses kOfflineConfig, so the stored port is absent and the start-up scan really runs. It also uses the Qt clock, so the real timers fire. The first half checks that after start-up the port is open and the Open button reads "Close". It then waits up to 5 seconds for Protocol().pollingActive, which means the probe has been decided as unanswered and the window keeps asking. A posted offer would only show up on a later event-loop turn, so I wait a further 100 ms before checking. After that I check that the mode label reads "Answer-output:", the port is still open, and no box was recorded. If a box did appear, the failure message prints its text, so an unexpected dialog is easy to identify.

The second half clicks Open twice, which closes and then reopens the port, and checks that the port is open. It then waits for exactly one recorded box and compares its text with scanString(ScanText::OfferText, Language::English), so the box that appears has to be the search offer and not some other message. While editing I also rewrap a few long lines to the formatter's width and fix the ordering of the QPointer and QProcess includes. None of that changes behaviour.